The game window can only be enlarged by whole factors today. On a 1280 × 800 full screen the 779 × 516 window gets factor 1, so most of the screen stays empty. On the handheld the best fit is about 1.55, and that is out of reach too. I want the picture to fill the available space at a factor that need not be whole. It must still look like crisp pixel art rather than a blurred smooth scale: every game pixel should read as a solid block. It also has to be cheap enough to redo for every frame that changes everywhere.

Right now the enlarging code only knows whole scales. `EnlargePixels` repeats each source pixel `scale` times on each axis, and `EnlargedFrame::Update` keeps an enlarged copy and reports which cells changed. None of that helps for a factor like 800 / 516, which sits between 1 and 2. The scale logic can now work out a fractional fill factor, so I need a routine that enlarges a w × h block into any dw × dh block with dw ≥ w and dh ≥ h.

The look I'm after is this: enlarge each pixel without smoothing to the next whole multiple, then scale the result down smoothly. I could build it literally that way. I'd call `EnlargePixels` at the ceiling scale and then run a smooth downscale, or just hand the frame to a smooth image scaler. The first needs a large intermediate image and two full passes. The second blurs every edge, which is exactly what I don't want. Doing it as area averaging straight from the source gives the same result in one pass. Target pixel t covers [t·from, (t+1)·from) in units of 1/to of a source pixel. Because to ≥ from, at most one source edge falls inside that span. So each target pixel is either exactly one source pixel, or a mix of two neighbours weighted by how much of each it covers.

I'll keep the axes separable. `FillTaps` computes, once per axis, the first source index and its share in 256ths. Every source row is widened into a thread_local buffer of dw × h pixels. Then the output rows are mixed down from pairs of widened rows. When the share is a full 256, the row goes through with a plain `memcpy`. `Mix` blends red and blue together in one packed multiply and green separately, and it forces the alpha byte to 0xFF. That means the routine is for opaque pixels only, and the header should say so.

The edge cases need care. The guard `first + 1 < from` stops the mix from ever reading past the last source pixel, so the frame's own right and bottom edges stay hard. When the target size equals the source size, every share is 256 and the pixels copy through unchanged, apart from alpha. Rounding can push a share up to 256, and that simply takes the copy branch. Bad sizes (non-positive, or a target smaller than the source) return early and leave dst alone. The destination stride has to be honoured so nothing past dw in a row is touched. Beyond this file, the header needs the declaration, and I'll add a benchmark for the 500 × 500 field and the 779 × 516 window at 800/516.

The tests should check the sharpness promise directly, across several factors: 1.6, 2.5, exactly 1, the handheld's 1.55, and a case that is whole on one axis and barely larger on the other. Every source pixel must appear as a solid rectangle of exact copies, at least the whole part of the factor wide and high. Neighbouring blocks must meet directly or across one mixed pixel whose channels lie between the two. Edges must stay hard. Padding past the stride and below the last row must stay untouched.